Heightmap exports started from the Mondrel main window do not record which project they came from. The builder names the project it builds, so the window's exports should name the project file it is working on as their input too, keeping exported files traceable.

In runExport I copy the session and the settings into a background job, and that job calls session->exportHeightmap with the file name, the watched settings, the "Mondrel" tag, the reason and the report. Nothing about the window's own project goes along, so the export cannot name its source, while the builder does name the project it builds. The window already keeps projectFile_, so that is the natural input to pass.

I convert projectFile_ to a std::string with toLocal8Bit, the same way the chosen name is converted, and I do it on the GUI thread before the lambda is built. The job then captures it by value and never touches the window's members from the worker thread. exportHeightmap probably needs a trailing parameter for the input, and that needs checking along with its other callers. If no project is open, projectFile_ is probably empty. Whether the export then writes an empty input or leaves it out is worth a test, as is a check that the given project path ends up in the written output.